In single-ridge guides the atlas lookup gives a poor second-mode cutoff near places where two modes of the same parity family come close and bend away from each other. The atlas stores only the first mode of TE20's family and the second of TE10's family. Whatever interpolates those columns sees the kink and gets it wrong. The atlas should also store the next mode of each family, with its error column, so a lookup can rebuild each family's mode smoothly through these near-crossings. Since this changes the file layout, the format version must go up.

Right now the stored quantities table has fourteen entries. For single ridges the two family columns are te20_family_cutoff and te10_family_second_cutoff. The direct solve walks the full-wave modes in ascending cutoff and keeps only TE20's family's first and TE10's family's second. The lookup comment says each family's order stays smooth, but that fails where a family's mode and the next one in the same family come close. There they bend apart, so either column alone has a kink that cubic interpolation over a four-node stencil cannot follow. The fix is to keep the partner of each: a second mode for TE20's family and a third mode for TE10's family. Then the lookup can work from the pair, through the pair figures it precomputes per node, instead of from one column.

I add two enum values right after the existing family entries, plus matching rows in the quantities array with the names te20_family_second_cutoff and te10_family_third_cutoff, in Hz*m, each with an error column. The count goes to sixteen. The enum order and the array order have to agree, because stored() indexes the array by the enum's value. Inserting in the middle shifts zPv and everything after it. That is fine as long as nothing relies on the old raw indices, but it is still worth a look. Old files no longer match the column set, so firstLine becomes "ridgecal-atlas 3" and the version comment names what version 3 adds.

The solver counts modes per family with an ordinal and sets the new quantities at TE20's ordinal 2 and TE10's ordinal 3. A missing mode stays unset, and the pair code treats that as NaN. Tests should check that the names and order match the enum, that a version-2 file is refused, and that a lookup near a family crossing tracks the direct solve.